When the proxy provider stops, the process can end as soon as the stop is reported done. The monitoring client sends events in the background, so the last events, including the provider-stopped event, can be lost. The stop should wait for those events to go out, but only for a bounded time, so a stalled endpoint cannot hold the stop up.

Today `emit` only appends to the backlog and schedules `consume` on the client's queue. It never waits for anything. `stopProxy` reports `providerStopped`, releases the tunnels and calls `completionHandler` right away, so the process can die before the queue has sent anything. I want a const method that waits up to a given limit until the backlog's `pending` count reaches zero. It returns true when nothing is left and false when the deadline passes. This happens once, at the end of the process, so a short poll that sleeps `GatherFor` between checks is simpler than signalling a condition variable on every send. It also keeps the send path untouched. `stopProxy` calls it with `DefaultSendTimeLimit` before completing and ignores the result.

A test should cover three cases. With nothing emitted, a zero limit returns true at once. With the sender gated, a short wait returns false. Once the gate opens, a long wait returns true and all three events have been recorded by that point.